The statement read currently makes two round trips before it fetches its lines. The first gets the account and company heading. The second gets the balance carried over from before the range. Both queries are keyed by the same account and company, so a statement costs one query more than it needs to. That extra round trip matters on large books and over slow links.

The statement should still show the same heading and the same carried-over balance. It should get both from a single query. The benchmark's bare baseline should also reflect the same shape, so the comparison stays fair.

Today EkstreOku opens UniSQL three times. The first query selects the account name, address, city and district together with the company name, contact, phone and mail from OS_HESAP joined to OS_FIRMA. The second is a standalone SELECT that subtracts the signed OS_ODEME sum from the signed OS_FATURA sum for the account and company before :BAS, and stores the result in e.devreden. The third is HareketSorgusu for the lines. The first two are driven by the same account id and company id. The opening amount can therefore ride along as a scalar column on the heading row, named DEVREDEN.

I'll fold the two IFNULL subqueries into the heading SELECT. I'll correlate them on F.T_HESAPID and F.T_FIRMAID instead of repeating the literal hesap and :FIRMAID, then bind BAS alongside FIRMAID. One consequence is that e.devreden is now read only when the heading query returns a row. Before, the opening query always produced a row, so devreden was set even if the account/company join was empty. It now keeps whatever e.devreden starts as. I should check that Ekstre's default for devreden is zero, or set it explicitly. That case is an account with no matching company row, where nothing useful is shown anyway. The sign convention (T_TUR = 1 adds, others subtract) and the strict "< BAS" bound stay as they were.

In this benchmark file, the bare baseline for BM_PaymentsStatementReadBare currently issues an inline heading query and then BareOpening. To keep it comparable with the application path, I'll replace BareOpening with a BareHeading helper that returns the full heading columns plus the opening sum, still with T_FIRMAID fixed at 1 and the date in ISO form. The benchmark loop then runs two bare queries instead of three. I need to check that nothing else in the project calls BareOpening before dropping it.

A test should pin that a statement's devreden equals the signed invoice total minus the signed payment total dated strictly before the start. It should also pin that the heading fields are unchanged, that rows on the start date count as in-range rather than carried over, and that an account with no prior activity yields zero through the IFNULLs.